The comments on two randomized write tests say they run with a "fixed seed". That is misleading about what the tests pin down. The comments should describe accurately how the random run starts and how ACCESS_KILL_SEED and ACCESS_WRITE_SEED still override it, so readers aren't misled when reproducing or varying a run.

Two tests, KilledWriterLeavesTheFileAsCommitted and RandomWritesMatchMdbExport, carry comments claiming a "fixed seed" that the environment variables ACCESS_KILL_SEED and ACCESS_WRITE_SEED override. KilledWriterLeavesTheFileAsCommitted reads its variable with std::getenv. "Seed" there probably reads as a bare number fixing the whole sequence. What is really fixed is the starting point of the random run, and the override replaces that start. Elsewhere in the project the wording is probably being aligned to the same phrase. So I'll reword both comments to "fixed random start", keeping the note about which variable overrides it.

This is comment-only. Behaviour, the environment variable names and the test bodies stay as they are, so no test needs to change. I will still check that the words line up with how each test builds its generator from the default or the env value. Any other comments or docs that describe these variables should use the same phrase.